The leading-number reader returns only the value it finds. Callers have no way to tell what text came after that number. So "10 min", "2h" or "9,5" under a full-stop locale cannot be told apart from a clean "10", "2" or "9". I want the same parse to also report the unread remainder, so callers can reject or handle trailing text, with no change to the values already returned.

Today `LeerNumeroInicial` copies the input into `s` with the ignored blanks taken out, then follows one of two paths. On the `&H`/`&O` path, `LeerEnteroConBase` stops at the first non-digit but never says how many digits it took. It also returns the largest finite double as soon as the value overflows, so any digits after that point go uncounted. On the decimal path, the position after the mantissa is known, and `LeerParteExponente` returns an index, but that result is thrown away. Text with no digits returns 0 straight away. So the information about where parsing stopped exists, but it is discarded.

I will make a single parse that returns both the value and the rest of `s`, and make `LeerNumeroInicial` a thin wrapper around it. A separate rescan that only works out the remainder would be easy to write, but it could drift from the real parse. The base reader needs to count digits taken and keep consuming after it reaches the maximum. Because the remainder is taken from the blank-stripped text, " 10 min " leaves "min". "1e" should leave "e". "&HFFz" should leave "z". A text with no number leaves all of itself. The test should pin these cases, the comma-versus-full-stop cases such as "9,5" and "1.2.3", and that the returned value always equals `LeerNumeroInicial`.